The value readers and the arithmetic key shaping in this expression code rely on bare numbers. There are byte counts next to typed reads, a ±9e18 clamp before rounding, and the 15/14/3 rule for result width and decimals. Nothing says what these numbers mean or which ones must never change. I want each one tied to its meaning, with the reason it has that value written down, so the code is easier to maintain. Behaviour must stay exactly the same, because indexes already on disk depend on the key shape these rules produce.

Today ReadStoredValue decodes each binary field by copying a literal byte count into a local of a fixed type. It copies 2 bytes into an int16_t or uint16_t, 4 into an int32_t, and 8 into an int64_t or double. The count and the type sit side by side but are not tied together. If someone edits one and not the other, the read runs past the variable or leaves part of it uninitialised, and nothing would notice. Using sizeof on the destination ties the count to the type. Every current count already matches its type, given that the stored layout assumes an 8-byte double, so the bytes read do not change.

ReadGivenValue turns a given number into an integer field's value. It maps NaN to 0, then clamps to the range -9e18 to 9e18 before calling std::llround. The clamp is there because llround has no defined result outside the 64-bit range, which tops out near 9.22e18. A double of that size has no fraction left, so clamping first loses nothing that rounding would keep. All of that reasoning is currently invisible. I'll name the limit once, with a comment explaining why it is safe. I'll keep it at 9e18 and not switch to std::numeric_limits<int64_t>, because the largest int64 is not exactly representable as a double. A clamp to that value can round up past the range and bring back the very overflow the clamp exists to prevent.

ShapeArithmetic gives a difference, product or quotient its key width and decimals. Width is cut to 14 when it reaches 15 or more. When the decimals no longer fit, meaning width is less than decimals + 1, they become width - 3, floored at 0. These figures decide the key size of an index built on such an expression, so they cannot be tuned freely. Existing index files were made with them. I'll name the cap and the give-way amount, and write in the comment that they are fixed for compatibility. That way nobody mistakes them for tuning knobs. Rewriting `width >= 15` as `width > kMaxArithmeticWidth` with the constant at 14 is the same test for integer widths, and the decimals rule keeps its exact form.

I considered a more general approach, such as a table of field sizes per type or a templated reader, but that is more machinery than the problem needs. The local variable's type is already the single source of truth, and sizeof uses it directly. For the constants, I'll place each one right above the function that uses it rather than in a shared header. Each is used in only one place, and the comment belongs next to that use. The same pass of naming the numbers is going through neighbouring code too: the sorter's buffer reserve and run item size, and the NTX page layout. I'll probably check that nothing else in this file repeats 14, 3 or 9e18 with the same meaning.

There are a few edge cases to keep exact. Width exactly 14 stays 14, 15 becomes 14, and larger widths also become 14. Width 14 with 14 decimals drops to 11 decimals. A small width with many decimals, such as width 2 with decimals 5, floors at 0 and does not go negative. For the given value, NaN still yields 0 before any clamp is applied. Values beyond ±9e18, including infinities, clamp to the limit.

Tests should pin behaviour rather than structure. They should read each binary field type from known little-endian bytes and check the decoded value, including the date delta and the milliseconds-per-day division for time and datetime. Given-value tests should cover 1e19, -1e19, infinity, NaN and an ordinary fractional value such as 2.5. Shape tests should cover widths 14, 15 and 20 with decimals that do and don't fit, comparing against the widths and decimals the current rules give. Ideally the suite also opens an existing index built on an arithmetic expression and checks its key size.